The tests, the fuzzer and the window's accessor all refer to the rectangle that tracks the drawn text as a "mover". That name reads like something that moves things. In fact it is a plain record of where the text sits, in twips: left, top, width and height, which the drag handle then covers. Readers of the renderer tests keep having to work out what it is. Please rename the type, and every variable and accessor that holds it, so the name says what it is. Drawing behaviour and every expected value must stay exactly as they are.

The renderer fixture keeps a `Mover mover` member and passes it as the fourth field when it builds a `RenderContext` from values, fonts and surface. `drawSignature` fills in its left, top, width and height. The tests then read those fields back, directly or through `expectMover`, and they use `place(1, 2, 3, 4)` to seed a known value. That seed lets them show that an empty head or a style with no files leaves the rectangle alone. The window tests reach the same object through `w.mover()`. The real-drawing tests turn it into pixels with `moverPixels`, and the fuzzer and the font-table test each build one just to satisfy `RenderContext`.

The trouble is only the name. Everything the code does with a `Mover` treats it as a passive rectangle: it is written by the renderer, compared in tests and mapped to pixels. The thing the user actually drags is the `imgMove` widget, and the dragging tests already say "the handle covers what is seen". Calling the data "mover" blurs it with that widget. I'll call it `TextHandleRect`, the rectangle of the text handle, and name the instances `handle`. That makes the fixture member, the accessor and the `FolderCase` field all read naturally.

I could keep `Mover` as a type alias to spare the call sites, but that leaves two names for one thing and the confusion stays. A straight rename is mechanical and the compiler catches every miss, so I'll do it everywhere. That covers the fixture member and the two places that build `RenderContext` in the renderer tests. It also covers the `FolderCase::mover` array with its comment about the fixture's 1, 2, 3, 4, the local snapshots `start`, `dragged` and `atOne`, and the declarations in the fuzzer and the font-table test. The comment about the empty name's 200-wide rectangle should say "handle" too. The declaration of the type, the `RenderContext` member and the window's accessor belong to this rename as well. I still need to look at how they are declared and what else includes them.

Some names are about the concept rather than the type: the `expectMover` helper and the `moverPixels` function. They still make sense, and renaming them is not needed for the type to read clearly. I'll leave them for now and keep this change focused. The comment above `moverPixels` does name the type, so that comment follows the rename.

Some cases need care because they depend on exact values, not just names. In the folder-layout case, an empty head must leave the seeded rectangle unchanged. In the seal case, an empty name leaves the width at 0. A width of 3.0e9 must still survive as a float. Tightened widths below and above 72 points must still match. Drags land on `nearest` whole twips, and picking a style restores `top`. None of these expressions should change beyond the identifier, so a slip in a search-and-replace would show up as a failure here.

No new test is needed. The check is that the whole suite, the fuzzer target and the GUI tests build and pass with the same expected numbers as before. Unchanged numbers show that the rename changed naming and nothing in layout or dragging.